Two shape rules make needless moves. The second-line extension rule makes a string crawl along the second line even when it is in no danger. A black pair with three liberties under white's wall is told to crawl, when only a string that white's atari would actually catch should extend. The large-string capture rule keeps putting ataris on a three-stone string that black's wall has already shut in, which wastes moves. Both rules should act only when it matters. A safe pair should not crawl, and a string that cannot get out should not be chased.

Today extendPressedSecondLine lets through any string of the mover's with fewer than four liberties and positive status on the second line. It then looks for a pressing stone of the other's, with three liberties or more, on the third line above it. The extension is accepted when it brings at least three liberties and more than the string has now. A pair with three liberties therefore qualifies, and the rule tells it to crawl even though it is not threatened. captureLargeString has the same kind of gap. It returns the atari at x whenever the escape at y can still be captured, and it never asks whether the other's string could have got out in the first place.

For rule 15 I want the string to have exactly two liberties. Taking them from twoLiberties, I keep the rule only if tactics::tryAfterReply reports a catch for the other's atari on one liberty with the reply on the other, trying both orders. A one-liberty string goes to the shortage rule, and a three-liberty string is not in danger. With the string at two liberties, the old most > l check adds nothing beside most >= 3, so I drop it. I considered raising the liberty threshold, but liberty count alone cannot tell a caught string from a loose one. The tactical test says what the rule means.

For rule 20, x only counts as a target if the other could run there. Extending at x has to give three or more liberties, and tactics::tryMove must not find that extension capturable. Only then is the atari at x, followed by capturing the escape at y, worth playing. If the string is already lost there is nothing to gain, and it stays lost without the extra stones.

The tests have to change with the rules. The old pressed pair now correctly does nothing, so it becomes a negative case showing that a pair not in danger does not crawl. The positive case needs a single black stone at (2,4), with white at (2,3) and (3,4), extending to (2,5). I pin its status to 1 so the shortage rule keeps out of it, which the comment in the test should say. Its companion marks (2,5) as the other's area and expects no move. In the large-string case, the black stone at (5,6) meant white's extension at (5,5) reached only two liberties, so the new run check would reject it. I remove that stone so the atari at (5,5) is still found.

A new negative case walls the three stones in further, with black at (5,6), (6,4) and (6,5), and expects rule 20 to stay quiet. Together these should pin down both sides of each rule: a caught string extends and a safe one does not, and a runnable string is chased and a lost one is left alone.